The converter page has several rough edges. While the save dialog is still open, the status already says "Converting video...". The dialog offers no file name. When a run finishes, the progress bar drops back to empty, and there is no quick way to open the result or its folder. Clips can only be joined into one file; users also want "Each clip to its own file". If the previewed row is deleted, its picture and facts stay on screen. Moving through the list with the arrow keys does not update the preview.

Today the page loads a row into the preview only through `itemClicked`, so Up, Down, Home and End move the selection while the preview stays on the old clip. Deleting the selected row leaves `JamPathLabel1` showing the deleted file, and Play still plays it. The old test `ADeletedRowStillPlays` pins exactly that behaviour. When a conversion finishes, the bar goes back to 0, and the progress bar's accessible name reads "0 of 2 s". The fixture builds the controller with only the messages and help services, so nothing can record an "open this file" request.

I want the preview to follow the selection no matter how the user moves it. It should also follow the row, not the file. If the same file sits in two rows, deleting the one being previewed must still clear the preview, with an empty path, an empty time and "-" for the facts. After that, Play should say "Please select video/image file first". A finished run should leave the bar full and say "Done." Two buttons should then appear: one opens the output file and one shows its folder. The save dialog should propose the first clip's name with the chosen format's extension. The status should not change to "Converting video..." until a name has been chosen.

Loading on selection change is the obvious hook, but it brings two traps. First, a mouse press changes the selection and is then followed by a click, and that pair must not load the row twice. Second, a selection made by the program, such as a finished download adding its row, must not replace what the user is previewing. On the page I plan to track the item loaded by a move, swallow the matching click, and ignore selection changes while the program is selecting. A click on the row that is already current still reloads it, as it does today.

For "Each clip to its own file", joining stays the default. In separate mode the first clip goes to the name the user typed, and each later clip is named after its source and placed beside that file. So with "first" chosen, a.avi becomes first.wav and b.avi becomes b.wav. The status should report the count as "Done. 2 files". The bar's maximum is the total clip time, 3 here for clips of one and two seconds. The open button offers the first output, and the show button offers its folder.

On the test side, the fixture needs a `RecordingOpener` passed through `ConversionServices`, so the two buttons can be checked against the URLs they request. The save-dialog poll should also capture the status label and the proposed name from the dialog's `fileNameEdit`. The include list grows by `QRadioButton`, `QUrl`, `QVideoSink` and `QVideoWidget`. The last one probably stands in for whatever type `VideoEdit1` exposes, and I should check that.

The tests should pin down several things. The arrow and Home/End keys update the path, the time text (for example "0:00 / 0:02") and `loadedClipPath`. A programmatically added row becomes current without changing the preview. Deleting the previewed row clears its video frame, its labels and its time. The real conversions finish with the bar at its maximum, offer the first clip's name, and show both output buttons. The accessible name should now read "Conversion progress: 2 of 2 s". Controller-level tests and a `clockText` formatting test belong alongside these.